Each of the wrapper libraries keeps its own copies of the same small helpers. There is an error logger that writes "who: why" to the trace log, a warning logger that prefixes "Warning: ", and blank-trimming routines. These copies already disagree in small ways, such as which characters count as blank, and every fix has to be made several times. The card-store code in particular carries private fail and warn functions and a hand-written trim of file names. It should use the shared logging and text helpers that the other libraries use, so that messages look the same everywhere.

In the card store I have a file-local fail(who, why) that joins the two parts with ": " and passes the result to tracelogerror. A matching warn writes "Warning: who: why" through traceloginfo. fail is used from guarded, card_file_name, load_card_file, get_loaded and remove_key, and warn only from load_card_file. card_file_name trims spaces and tabs from both ends of the bounded file name with two hand-written loops. The other libraries repeat the same patterns. The tessaly wrapper has its own fail on top of codec::log_error, and ulmeth has its own log_error, trim and upper. Duplicate-count warnings are built inline in more than one place.

The cause is simply that there has never been a shared home for these helpers. I want one logging module with an error(who, why) form, a one-argument error(text) form, and warning(who, why). I also want one text module with trim, trim_front, trim_back, to_upper, all_of and the character classes is_space_or_tab, is_blank, is_line_end, is_digit and is_printable. The other wrappers move to these at the same time. Here I include textkit.hpp and tracelog.hpp and delete fail and warn. Each call becomes tracelog::error or tracelog::warning with the same who and the same message text. That way the wording users see, such as "no file name given." or "unknown order …", stays as it is. card_file_name calls textkit::trim(bounded(file), textkit::is_space_or_tab).

I could keep fail and warn as thin forwarders to the shared module. That saves touching call sites, but it leaves a private layer that will drift again. Calling the shared names directly makes the intent visible and costs only a handful of edits.

The character set needs care. The old loops here trimmed only ' ' and '\t'. I pass is_space_or_tab explicitly so that a name ending in '\r' is treated exactly as before. The tessaly trimmed function used to strip CR and LF at the back only. It now uses trim_back with is_blank, so that predicate has to include line ends while is_space_or_tab does not. I should confirm that in textkit. I also need to confirm that tracelog::error produces exactly "who: why" and that tracelog::warning produces "Warning: who: why" at info level. Otherwise the log output changes. The old ulmeth logger capped the length at kTextLen, and whether the shared one truncates still needs a look.

A test should load a card file whose name is only blanks and check for the "no file name given." error and return code 2. A name with surrounding tabs and spaces should still open. A file with no cards, and a file with duplicates, should each log a line beginning with "Warning: " and the who. remove_key on a missing key should log the right-aligned key text. get_loaded with order 5 should log the unknown-order message and return 2.